The parameterized tests here show up as bare indices like AllViews/HeldKeys.TurnTheGlobeInTheTableOrderInEveryView/7 or Views/Autorotation.../2. When one fails, you have to count through the value list to find out which view and which held-key case it was. Each instance should carry a readable name that gives the view and the case, consistent with the other parameterized suites in the test tree.

Both suites in this file instantiate without a name generator, so gtest falls back to the parameter index. HeldKeys combines a view number from Values(0, 1, 2) with kHeldCases, whose entries carry a `why` description. AutoCase only has `view` and `turns`, and it has no PrintTo, so failure output also prints it as raw bytes. The other suites are getting a shared helper header, support/case_names.h, which provides a PrintTo-based generator and a way to turn a description into a valid test-name fragment. I want to reuse that rather than hand-roll string munging here.

For HeldKeys the parameter is a tuple, so a PrintTo-based generator would not describe it well. I write a small lambda instead: "View" plus the view number, followed by the case's `why` passed through fixtures::CaseName. That probably strips spaces and punctuation, which gtest rejects in names. The names must stay unique across the whole product, which holds as long as the `why` strings are distinct after sanitizing. I should check that kHeldCases has no near-duplicates. For Autorotation I give AutoCase a PrintTo that prints "view N". It is unique per case, and it also improves failure messages. Then I pass fixtures::NamedByPrintTo(). A test run should show the new names listed, with none duplicated.